The RTC engine wrapper only writes the SDK's events to the log. The rest of the program has no way to react to them. The push UI and its logic need to know several things as they happen: when the RTMP relay changes state or is reconnecting, when local capture fails, when a recording device appears or is unplugged, how many bytes the server has acknowledged and at what rate, and the current capture level. These events should reach the application on the GUI thread. No event should be delivered once the engine is gone, and the existing log lines should stay as they are.

Today each callback on AgoraRtcEngineEventHandler only logs. Some callbacks log once a minute through passesMinuteThrottle, as onRtcStats does. Others log every time, like onLocalAudioStateChanged, onAudioVolumeIndication, onAudioDeviceStateChanged and onRtmpStreamingStateChanged. The handler holds a pointer back to its owning AgoraRtcEngine in m_owner, but nothing ever reaches the owner. The SDK calls these methods on a thread of its own, while the engine's contract is that everything happens on the GUI thread. So a signal emitted directly from the callback would run slots on the wrong thread.

My plan is to declare the signals on AgoraRtcEngine and have the handler hand each event over with a small template helper, forward. It takes m_owner and queues a lambda onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits the signal there. Because invokeMethod uses the owner as its context object, a queued call is dropped if the owner is destroyed before the event loop reaches it, so no event arrives after the engine is gone. I could use QueuedConnection signals on the handler itself, but the handler is not a QObject as far as I know, and one helper keeps every callback to a single line. Capturing a plain copy of the owner pointer makes the check and the capture use the same value.

Every value has to be copied into the lambda before the callback returns. The const char* url and deviceId belong to the SDK and may not outlive the call, so I convert them to QString first. I use a new sdkUtf8 helper for this, because device ids and addresses can carry non-Latin-1 bytes. The existing sdkText uses fromLatin1 with a length cap, which is fine for logging but would garble an accented device name. Null pointers become an empty QString. From RtcStats I copy only txBytes as quint64 and txKBitRate, not the whole struct.

There are a few edge cases. The forward in onRtcStats has to sit outside the throttle: the log stays at once per minute, but every stats tick must reach the signal. onAudioDeviceStateChanged should forward only kAudioRecordingDevice, since playout devices don't matter to the push. onRtmpStreamingReconnecting is a new override that only forwards and does not log, because the SDK's own log already records it. That override needs a declaration in the handler's header, and the engine header must declare the signals; this file needs to include rtc/AgoraRtcEngine.h so it can emit them. The GStreamer backend probably also has to actually raise the reconnecting and device-change callbacks, and that is being worked on alongside this.

The existing log output stays unchanged, so earlier tests that compare LogCapture lines should still pass. The new signals are additive.

The test should raise the callbacks from a real std::thread through ScriptedRtcBackend::withEventHandler and then join that thread. After the join, nothing may have been seen yet, which proves delivery is queued and not direct. Then QTRY_COMPARE should wait for exactly seven events in order. The playout-device event must be filtered out, and onRtcStats called twice must produce two traffic signals. A txBytes value above the int range checks the quint64 path, and a UTF-8 device id checks the decoding. The thread id recorded in each slot should match the GUI thread. The log lines should still appear, with the second stats log throttled.